When the serial device behind an open port goes away (unplugged or hung up), the event thread simply stops and nobody is told. A program that is not reading or writing at that moment never finds out, and the port still looks connected. The links registered on the port should be told that the device is gone, on the user-interface thread, while the port stays open so the user still decides when to close. A late notice belonging to an earlier open, or to a port already closed, must have no effect.

Today TComThread::Run leaves its loop in several ways. The `gone` check fires when the device has vanished. dev->Wait can return an error or report r.hangup. A handler can fail. Every exit falls through to the same cleanup, and nothing tells the user-interface side why the thread ended. I want to mark a `lost` flag on the gone and Wait/hangup paths. If the loop ended for some other reason and we are not stopping, I want to probe dev->InQueue, because a failing handler may have failed for exactly this reason. The device stays open until the thread is joined, so probing it there is fine. I read stop_ under m_ so that a deliberate close is never reported as a loss.

The notice has to reach the links on the port's own thread. So I post it with QMetaObject::invokeMethod on the port, queued, and I don't call link callbacks from the event thread. Posting to the port object means the notice is dropped if the port is destroyed first. A posted notice can still arrive after ClosePort, or after a reopen, and then it would describe the wrong device. So the port counts opens in OpenPort, and the thread copies that serial in Start. NotifyDeviceLost ignores any serial that isn't current, and also ignores the notice when the port isn't Connected(). It iterates a copy of links_ and rechecks HasLink, because a callback may unregister links. This adds the OnDeviceLost member to TComLink, and the counter members on the port and the thread.

Tests with a pty pair should cover two cases. In the first, closing the master yields exactly one OnDeviceLost carrying the right port pointer. The port stays Connected, and no second notice arrives after ClosePort. In the second, the event thread stops after the hangup, the port is closed before the event loop runs, and pumping events afterwards delivers nothing.